The per-lock record of lock operations is a sequence-counter scheme: the owner bumps a counter around each push or pop, and a reader building a snapshot of held locks retries whenever the counter is odd or has moved. Today the ordering that makes this work rests on standalone fences paired with relaxed stores and loads. That argument is subtle, easy to break on a later edit, and poorly understood by some checking tools. I want the ordering carried by the counter operations themselves, so a reader can never accept a half-updated log for a lock, and the reasoning is plain from the code.

Right now LockOperationAdd and LockOperationRemove read FLogSeq relaxed and store seq+1 relaxed. They then issue a release fence, write the FLogIds slot or the overflow vector and FLogDepth relaxed, and finally store seq+2 with release. On the other side, LockOperationsGet loads the counter with acquire and skips the lock if it is odd. It reads depth, owner and ids relaxed, then issues an acquire fence and reloads the counter relaxed to compare. This is the textbook fence-based seqlock. It probably holds under the memory model, but only through fence-to-fence synchronisation. The whole guarantee hangs on two fence statements sitting in exactly the right spots, and many people and tools misread that.

I would rather put the ordering on the counter. On the writer side, the opening bump becomes a fetch_add with acq_rel. Because the acquire half is on a read-modify-write, the data writes that follow cannot be hoisted above it, and that matches what I mean. The closing bump becomes a release fetch_add, so every data write is visible to anyone who sees the even value. Only the owner writes, so the old load-then-store was not racy in itself. Still, fetch_add removes the stale local `seq` and any doubt about it, and unsigned wraparound stays harmless. On the reader side, I make the depth and id loads acquire. Then the second counter load cannot be reordered ahead of them, and I can drop the separate acquire fence. The other option the code suggests is to keep the fences and just tidy them up. That leaves the same fragile argument in place, so I'm not taking it.

Some behaviour stays as it is. A reader still skips a lock whose counter is odd and retries if the counter changed. It still discards a snapshot that claims a non-zero depth with no owner. LockOperationRemove still returns early at depth zero without touching the counter. There is one part I have to leave open. When depth exceeds kLogInline, the reader walks FLogOverflow, a plain vector, with no guard, while the writer pushes or pops it under TGuard. The counter tells the reader to throw such a snapshot away, but the walk itself can overlap a reallocation. That path still needs a look on its own.

The extra cost is small. These functions run on every lock acquire and release, and an acq_rel fetch_add is a locked read-modify-write on common hardware, where the old store plus fence compiled to plain stores. The pairing matters more than the cost: every change to FLogIds, FLogDepth or the overflow vector must sit between the two bumps. If some other code writes those fields, it has to follow the same pattern, and I should check for such writers.

A test should hammer this. Several threads repeatedly take and release nested locks while another thread keeps calling LockOperationsGet. Ids come from the increasing LockOperationsLastId, so each lock's entries in a snapshot must be strictly increasing. Every snapshot entry for a lock must also carry a non-zero owner. Any torn read would show up as ids out of order or stale ids.